The test HTTP server carries its own private table of HTTP status reason phrases, duplicating knowledge the project already keeps in its shared HTTP code. The two lists can drift, so the test server may send reason phrases that differ from what the rest of the project uses, and any status missing from its short list goes out as "Status". The test server should get its reason phrases from the shared source so both stay consistent.

Right now `Exchange::begin_head` builds the status line from a local `reason_phrase(int)` in the anonymous namespace. It is a switch over a hand-picked set of codes, from 100 Continue through 504 Gateway Timeout, and it falls back to the word "Status" for anything else. The shared header `common/http/status.hpp` already provides `http::reason_phrase`, which probably covers at least as many codes. It takes an unsigned status and returns an optional, empty when the code is unknown. Keeping a second copy here only invites drift, for instance 413's wording.

My plan is to delete the local switch, include the shared header, and call `http::reason_phrase(static_cast<unsigned>(status)).value_or("Status")`. Using `value_or("Status")` keeps the current fallback for unknown codes, so a caller passing an odd status still gets a well-formed status line. The cast is fine because the statuses are non-negative integers in practice. A negative value would wrap to a huge unsigned number, miss every entry and fall back to "Status", which is harmless. I still need to check that the shared optional holds something that can be appended to a std::string, such as a string_view, and that `value_or` with a string literal compiles against that type.

A test should send a request answered with a common status such as 404 and check the exact status line. It should also pin down that a status the shared table does not know still produces "Status" as its reason phrase.